During heap compaction, every far reference that the relocation cursor cannot serve walks the free list again. It starts from the nearest break-table sample or the cursor's gap. References that cluster between samples therefore repeat the same walk. Relocation should reuse recent progress so these lookups stay cheap.

Today relocateFar is const. It picks a start from the cursor's gap or from the largest break-table sample at or below `a`. It then walks fb::next, adding fb::size to `sum`, until it reaches the free block above `a`, and throws away where it stopped. Samples are spaced sampleDistance_ = span_ / samples_ apart. When several references fall between two samples, each one re-walks from the same sample. I'll keep a small ring of the last few stopping points, each a free block plus the free bytes below it. I'll use these as extra candidate starts: a stop that is still ≤ `a` and beyond the current start wins. This is cheaper than making the table denser, and the cursor alone only covers one gap.

A stop is recorded only when the walk ends on a real block (b != 0). The oldest entry is shifted out. Because of this, relocateFar has to lose its const in both the declaration and the definition. compactHeap must reset every stop to {first_, 0} beside the cursor reset, so stale stops from an earlier compaction never survive. Tests should check that several references inside one sample interval relocate to the same addresses with and without stops. They should also check a reference that lies exactly on a stop, and a second compaction run.